When one of the program's own boxes closes, a ShowMessage() box or a MessageDlg() Yes/No question, the window underneath runs its activation again as if the user had just come back to it. Its lists reload and go back to their defaults, so a validation message wipes out what the user had picked, and extra queries run for nothing. A window should only be activated again when a form shown from it with ShowModal() closes. A message or question is part of what that window is doing, so afterwards it should carry on as the user left it.

Today ShowMessage and MessageDlgYesNo call ReactivateActiveForm() once the box returns, so FormActivate fires again on the active window. The activation test pins this down: the parent goes from one activation to two after "Bonjour", and to three and four after the two questions. ShowError already skips the reactivation. That asymmetry is the real problem. A box reporting a user mistake, such as no user selected on btnAjouter, triggers a reload of users and levels and resets cblUtilisateurs to index 0, which throws away the user's input.

I'll drop the ReactivateActiveForm() call from both box functions rather than add an option for callers to choose. Every caller wants the same behaviour, and the header should simply say that only a ShowModal form returning reactivates. A few callers did rely on the reload. In TFicheParamNiveauAgence::btnAjouterClick, when another administrator has deleted the level, the message promised the lists would be reread. So that path now has to call LoadNiveaux, LoadAgences and LoadListeAgences itself after the message. Other callers of ShowMessage or MessageDlgYesNo may also have counted on the activation, and I still need to check them.

In the tests, the activation test should open the child form first and check that the parent count goes to 2. After that, the boxes, the questions and the Guard error must all leave it at 2. That includes real boxes closed through CloseNextModal with the hook cleared. The admin tests lose their kFillUsers/kFillLevels pairs after boxes, and the tracking cascade test now uses a real TForm in ShowModal to trigger the reload.